The editor font loader and the PTN font loader each carry their own copy of the "find a file in this folder under any capitalisation" logic. That duplication should go. Both should share one case-insensitive file lookup so they keep behaving the same, including on case-sensitive file systems.

Right now PtnEditorFonts::open builds a QDir for the folder and first tries dir.filePath(name). If QFile::exists says no, it runs entryList with the name as a filter and takes the first match. LoadPtnFonts has a near-identical block, with a comment explaining that the files come from a case-blind file system. So the two loaders can drift apart, and any fix to the lookup has to be made twice. I'm pulling the lookup into platform::resolvePath(name, folder) in common/platform/paths.h and calling it from both places. Each loader still opens the returned path and keeps its own failure handling. The QDir include and the local dir variable go away.

resolvePath has to keep the old behaviour. An exact match wins. Otherwise it falls back to a case-insensitive match. If nothing matches, it still returns a path, so the open fails and missingFile gets set. A test should put a differently-cased file in a temporary folder and check that it resolves. It should also check that a missing file is reported.